Every command currently pays for libcurl's global set-up at start-up, even when it makes no HTTP request. That set-up loads and seeds the TLS library, and it costs more than the whole of a command that never touches the network. So quick, offline commands get slower for nothing. The set-up should happen only when a run actually makes a request. A run that makes none should never initialise libcurl or the TLS state. A failure to initialise should still be reported with the same error, just at the point of the first request.

Right now the CurlGlobal constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and throws ToolError if it fails. The destructor calls curl_global_cleanup unconditionally. Each main() holds one of these for its whole run, before any thread starts, so every command pays for the init. There are two entry points into libcurl here: the FetchSession::Shared constructor, which calls curl_share_init, and CurlFetcher::get, which calls curl_easy_init. Both need the global state ready before they run.

I'll make the init lazy and idempotent with a std::call_once in a file-local helper, and call it at both entry points. In Shared's member initialiser, a comma expression runs the helper ahead of curl_share_init. Requests can come from several threads, so a plain flag isn't enough. call_once guarantees one initialisation, and the libcurl on Debian 12 (7.84 and later) allows curl_global_init from any thread. If the init throws, call_once leaves the flag unset, so a later request tries again and raises the same ToolError. I'll keep an atomic bool, set only after init succeeds, so the destructor calls cleanup only when there is something to clean up. I'm keeping the CurlGlobal object, with a defaulted constructor, rather than removing it: it still owns the tear-down, and the call sites in each main() probably stay as they are. The header comment has to change to say that set-up is deferred and only tear-down remains at the main() level.

One edge case: cleanup runs when CurlGlobal is destroyed, so no request thread should still be running at that point. That was already the assumption before. For tests, I'd pin down three things. A run with no requests never calls curl_global_init. The first request from either entry point initialises libcurl exactly once, even when threads race. The destructor skips cleanup when nothing was started.